When a teacher opens a class from the class view, its screen shows a join code. Kelvira today can only join a class with a named user and a password file, so a group cannot sign in under its own name using that code. Groups need to be able to pass the code on the command line, or set it with Kode= in the customization file, so they can join such a class.

The command-line parser already reads --class, --group and --password-file into Options, and Run passes them on to JoinClass. If --class or --group is empty, Run falls back to the matching customization key, Kurasu= or Han=. I'll add a --code option with the value name CODE that follows the same pattern: it is registered in the parser's option list, read into line.options.code, and falls back to KodeKey in Run. I'm keeping it a plain string, like the other class options, and I'm not checking it at parse time. JoinClass decides whether a code applies. It uses one only when the address is valid, has no user, and the trimmed code is not empty. In that case it signs in under the group's name with the code and skips the password file.

Besides the parser, these also change: the code field in Options, the extra parameter on JoinClass, the KodeKey extern, and the fault text. That text has to say that the code is wrong or that a group with the same name is already in the class. A test should pin down that --code=XYZ lands in options.code. It should also check that leaving the flag out gives an empty code, and that --help lists the option.